The main window does not wire up the per-page tool controls or the memory bank selector. Picking a bank in the memory list shows no module details, and pages that have extra tool layouts get no tool buttons. Both should work the way the rest of the form does.

Right now TFormSysInfo builds each tab from its page layout and binds only the help and about buttons, the URL label and the process page. Nothing reacts when the bank list changes selection. Pages that carry a toolsLayout never have those controls added. The WMI source in sources_ also stays unset after construction, so the memory module data probably has nothing behind it.

I am adding a ComboBox1Select handler, bound through OnSelect on kBankList. It passes the selected ItemIndex and sources_.memoryModules to ShowMemoryModule through a ControlSink. An index of -1 with nothing selected still needs a look there. The tool buttons' behaviour belongs in its own MainWindowTools object, held by the form as a unique_ptr and created after the controls exist. That keeps it from piling more click handlers into the form class, the way BindProcessPage does.

The constructor sets sources_.wmi from MakeScriptingWmiService. Tests should check that selecting a bank fills in the module fields and that tool controls appear only on pages that define a toolsLayout.